When the window is checked in a larger font, captioned controls whose text does not wrap are skipped entirely. Nobody then checks that those controls still sit inside the window, so a label or button pushed off the edge by the bigger font goes unnoticed. Every captioned control should be checked to lie within the window at any font size. Only the whole-text check may be relaxed, and only for texts that do not wrap.

In `shownTexts`, each control with a caption has its text recorded and is added to `captioned`. Then, when `larger` is set and `wraps(c)` is false, the loop hits `continue`. That is meant to skip the `whole(c, text)` expectation, since a one-line caption cannot grow with the font and may be cut off. But the `continue` also skips the `window.rect().contains(area(c))` expectation below it. It probably skips anything later in that loop iteration too, which I still need to look at. So in the larger-font pass, non-wrapping controls are never checked for staying inside the window, and that is exactly where overflow is most likely.

Reordering the two checks is not enough while the `continue` stays. I drop the `continue` and run the containment check unconditionally. The exemption moves into the wholeness expectation itself, `(larger && !wraps(c)) || whole(c, text)`, so the relaxed condition stays visible in the assertion and keeps the same message. The normal-size pass behaves as before, since both checks ran there anyway. The header comment needs rewording: every text is checked inside the window, and only the wrapped ones are checked whole in a larger font. This helper is itself a test. The point to pin down is that a non-wrapping control pushed outside the window in the larger font now fails, while a merely clipped one-line caption still passes.